The CLI parser and the simulator download tests both call their small descriptor structs "spec", though one describes accepted command-line options and the other describes a test slot's expected transfer. The names should say what each struct is, with parsing behaviour left unchanged.

Today `Args` takes a `std::vector<OptionSpec> specs` and walks it to find the entry whose `name` equals the argument's name. Later entries win, because the loop keeps overwriting `option`. If nothing matches, `option` stays null and the unknown-option path runs. The struct only carries `name` and `takesValue`. It is a rule about what the command line accepts. In the test fixture, `SlotSpec` describes a planned slot: payload, port, kind, address, expected writes and store. Calling both "spec" reads badly, so I am renaming the option struct and its parameter to `rules`. I am also renaming the test struct and its variables to `plans`.

I'd rather rename outright than leave a type alias under the old name, because an alias keeps the confusing word in circulation. The header comment that says "against the specs" needs updating too. Every call site that builds the option vector still needs a look so it compiles against the new name. Nothing about matching, inline `=` values or error reporting changes. The existing parser and simulator tests should compile and pass as they are, with no new cases needed.